Launching the program is slower than it needs to be: before the first window appears, the program looks up its icon in the desktop theme, and that lookup takes a good share of the startup time. The window should reach the screen first, with the icon arriving just after. It must still come to the front and end the launcher's busy cursor. The tests should also confirm that every kind of later launch puts its window in front of another program's window: reusing the open window, `--new-window`, and opening with TEXT.

Today `main` calls `QApplication::setWindowIcon(QIcon::fromTheme(...))` before it builds `Windows` and opens the first window. The theme lookup runs synchronously on the GUI thread, so the first expose waits for it. The icon only decorates the window, so it can wait. I want to run the same application-wide call, unchanged, once the first window has painted. Setting it on `QApplication` rather than on that one window still covers every window opened later.

The helper in the launch code, `WhenExposed`, fires its action from inside the `Expose` event filter, and that happens before the window paints for that event. Reusing it as it stands would still put the icon lookup ahead of the first paint. So I rename it `AfterExposed` and have it remove its filter, then post the action with `QTimer::singleShot(0, watched, ...)`. The zero-delay timer lets the expose, and the paint it causes, finish first.

I then expose that as `AfterFirstPaint(QWidget*, std::function<void()>)`. It calls `winId()` first so that `windowHandle()` exists before the filter is installed. `ShowForLaunch` moves onto it as well. Its activation request and end of startup feedback now come a turn later. That is still after the window is mapped, which is what a window manager needs before it acts on the request.

`main` needs a window to attach the icon action to, so `Windows::open` returns the `ConverterView*` it opened or brought to the front. That is the raised view in the `eLaunchToFront` branch, and the new window otherwise. Both paths return, so the pointer is never left unset. One edge case remains: if the first window is never exposed, the icon is never set. That looks acceptable, because a program without a visible window has nothing to show an icon on.

The tests need to follow. The desktop-entry test checked `window.hasIcon` as soon as the window existed. Now the icon legitimately lags the window, so that check has to become a `QTRY_VERIFY_WITH_TIMEOUT` that rereads the window. I also want to merge `secondLaunchBringsACoveredWindowToTheFront` and `newWindowsOpenInTheRunningInstance` into one data-driven `launchComesToTheFront`. That way the `--new-window` and TEXT rows also start with another program's window on top. Each case then waits until the first instance owns the topmost window, and until it has one window or two depending on whether the arguments open one. For the plain relaunch it also checks that the front window is the covered one and that it gets focus. The new-window rows skip the focus check, because no window manager in the test hands focus to a freshly mapped window.

When a startup id is present, the test checks four things. The window carries the id. Exactly one `remove: ID=` message is sent. A `_NET_ACTIVE_WINDOW` message goes to the front window with source indication 1. That message carries the timestamp parsed from the id's `_TIME` suffix rather than a hard-coded number. Setting up the cover window changes slightly as well. Before, the test waited for the cover's own window and then waited on the front window's pid. Now it waits until there are two windows in total, then checks that the topmost belongs to the cover process. This pins down the starting state before `forgetMessages()` clears the earlier traffic.